Several IATF animal windows, such as the round animal window and the pre-lot animal window, each carry their own copy of the same number box, search box and search list behaviour. Leaving the number box checks the number, the search list shows only while adding, Down moves into the list, and certain inputs hide it. The copies have already drifted apart in small ways, so a fix made in one window is easily missed in another. All windows should behave the same, with each window's own differences kept.

Today the round window's eventFilter handles everything itself. On FocusOut of edNumeroAnimal it ignores ActiveWindowFocusReason and PopupFocusReason, requires the window to be visible and the box not read-only, then queues a call that runs VerificarNumero under Guard if the text is not blank. FocusIn on edBuscaAnimal sets GridAnimais visible only when Operacao == 0. FocusIn on edEcc, and on edPesoAnimalKg when m_rodada.pesoEscondeGrade is set, hides the grid. Down in the search box moves focus to a visible grid and swallows the key. The pre-lot window does nearly the same thing, but it has no read-only test and only edEcc hides the grid.

I want one shared filter, declared next to CamposAnimalIatf, that takes the window, the two boxes, the grid, the list of widgets that hide it, whether we are adding, and the check to run. It returns true when it has consumed the event. Each window then builds only what differs. Here that means edEcc plus edPesoAnimalKg when pesoEscondeGrade is set. A virtual base form would be heavier, since these forms already derive from Form and share nothing else. The grid's own Return/Enter handling stays local, after the shared call.

The read-only test needs a look. Only this window has it, so I have to confirm that the shared helper keeps it, or that it does no harm for the pre-lot window. Tests should cover several cases. Leaving the number box for another widget checks once, while switching windows or opening a popup does not. A blank number is not checked. The grid shows only when adding. Down moves into the grid only when it is visible. The weight box hides the grid only when pesoEscondeGrade is set.